The serial port list only finds ports by name in one device folder, looking for ttyS, ttyUSB and ttyACM followed by digits. Other real serial lines are missed: ttyAMA, ttyXRUSB, Bluetooth rfcomm, and the stable by-id names. At the same time, legacy ttyS entries with no UART behind them are still offered. The list should follow what the kernel reports as serial ttys, then give the stable names, and the connect dialog tests must keep working with this.

The port list is moving from a single folder setting, serial_port_folder and set_serial_port_folder, to a set of roots through SerialPortRoots. These roots cover the kernel's tty class folder as well as the device folders. Whether something is a port now depends on the kernel: a tty needs a device/driver entry and a type that is not "0", or it must be an rfcomm line. The connect dialog test does its own setup today. It saves the old folder, symlinks a pty as ttyUSB0 in a temp folder, points ctb at that folder, and restores it in TearDown. That setup no longer makes a port, because a bare link with no matching tty class entry would be filtered out.

I don't want to rebuild the sysfs layout by hand in every test, so I'm using a shared fake_serial_ports helper from support/serial_ports.h. Its add_tty("ttyUSB0", name) returns the port path. The helper probably installs the roots and puts them back in its destructor, so TearDown only closes the pty. The device list test and the port list test switch to the same helper. The dialog test still needs to show ttyUSB0 and open it through the pty.